The setup entry point has its own private helper for reading the process's current working directory, which it passes to the wizard flow. The lookup should be shared with the rest of the Win32 UI code, so every caller gets the directory the same way instead of each keeping its own copy.

Right now WinMain relies on a file-local currentDirectory() in an anonymous namespace. It fills a char buffer of MAX_PATH (through kPathChars) with GetCurrentDirectoryA and returns it as a std::string. The result feeds the WizardFlow together with a default LinkOptions. The helper is tied to this translation unit, so any other Win32 code that needs the working directory would have to copy it. It also ignores the return value, so a path longer than the buffer or a failed call quietly yields an empty string.

I'll move the function into a shared ui/win32/work_directory header as vk::currentDirectory() and call it from the wizard lambda, dropping kPathChars and the local helper. I need to write the new header and its implementation and probably add them to the build. The shared version could handle a long path by asking for the needed size first. A test should check that it returns the directory set through SetCurrentDirectory, including a path longer than MAX_PATH if that is supported.